While watching in the player, there is no way to compare the exact picture of a frame with its remaster. You have to quit and rerun with or without --remaster, and you lose the frame you were looking at. Pressing R should switch the frame on screen between the exact picture and the remaster, and back again. It should take effect at once, even while paused. Each view must be pixel-identical to what the file outputs write for that frame, so the comparison can be trusted.

Today the remaster is chosen once, on the command line. A run with --remaster and --size traces at that size, while a plain run shows the exact picture. The existing remaster test already checks that the frame played on screen has the same checksum as the file output. With --checksums the player prints one checksum line per presented frame, and I can use that to see which picture is actually on screen.

The player needs an R key that flips the presented picture between exact and remastered, with the remaster made at the screen's size. While paused nothing is presented again on its own, so R itself has to trigger a fresh present. Otherwise a paused toggle would show nothing until the user unpauses. The switch must reuse the same pipeline the outputs use, not a separate preview path, because the checksum has to match what the outputs write. Other places probably need a look as well: the key handling, the help or key list text if one exists, and possibly a cache so the remaster is not retraced on every toggle.

For the test I run a fullscreen 1280x800 window under openbox, looping on frame 300, and compare its lines against two reference checksums. One comes from a plain file run and one from a --remaster --size 1280x800 file run, and I assert the two differ. The first on-screen line must be the exact one. I then pause with space. Because lines from before the keypress may still be buffered, after each R I read until a line differs from the previous checksum and require that it equals the expected one. Toggling twice proves it goes both ways. Q must still quit with status 0.